There is no way today to ask the snapshot catalogue which directory entries differ between two snapshots, or to walk every entry one snapshot holds with parents first. A change report between snapshots needs both. It should also get a clear reason back when the index cannot answer.

SnapshotCatalogue gives out names, naming types and left-out files from its CatalogueIndex. It has nothing that compares two snapshots, and nothing that streams one snapshot's full contents. The index is gaining Changes and Entries: each takes dumps by seq and a canonical name to look under, and hands each result to a callback. I want thin members on the catalogue that forward to these for the whole directory, passing an empty `under`. They should stream through `take` and not build vectors, because a whole directory can be large. The index reports failure through TakeFault rather than by throwing, so each wrapper takes a `fault` string. It fills that string from TakeFault and returns true only when the index answered and left no fault.

When there is no index, the wrapper sets fault to "no catalogue" and returns false. A seq that is not one of the dumps goes through the index's DumpOf, which puts its own message in the fault. One case needs care. If `take` returns false to stop, the call also returns false, but fault stays empty, and callers need to tell those apart. Tests should cover four cases: a missing index, an unknown seq giving the "no snapshot" fault, an early stop leaving fault empty, and Entries yielding parents before their children.